When a ring's bytes have been taken but the device has not stamped them yet, the play cursor jumps straight to the taken cursor. SDL stamps only after it converts. Until the stamp arrives, the play cursor should stay where the last stamp left it and not leap ahead. Stamping devices need this, and so does the virtual device once it has a clock.

Right now SoundRing reports the play cursor in two ways. If stamped_ is false, it gives the taken cursor and the plain latency. If it is true, it runs the cursor from stampFrom_ toward stampTo_. After a Consume without a stamp, a ring whose device does stamp still falls into the first path, so the cursor jumps ahead to taken_. The ring has no way to know whether its device stamps, so the device has to say so when it attaches the ring. In VirtualSoundDevice, that depends on whether clock_ is set. Attach passes that state to the ring, and SetClock updates every ring already attached, because the clock can be set or cleared after rings exist.

A ring could instead guess from its first stamp, but then it would misreport before that stamp arrives. SdlSoundDevice always stamps, so it sets the flag unconditionally on attach. On the ring side, PlayedLocked and CursorsAt fall back to stampTo_ whenever takes are stamped but nothing has been stamped since the cursor was set. Separately, PlayedLocked caps the elapsed time used for the run. This bounds the multiplication by the format's rate.

The test should Consume a block with no stamp and check at a later time that the play cursor holds at the old stamp while the write cursor moves.